The link solver and everything downstream use -999 to mean "no value". A failed solve reports a link fit error of -999, and the sweep and graph code treat -999 as a missing point. But -999 and beyond can be real figures. A roll centre far out is one example, and such figures get dropped or mangled. Where the two sides' roll-centre lines are parallel there is no roll centre at all, yet something numeric still comes out. "No figure" should be a separate state, never a number. A failed solve should carry no fit error, and far figures should stay figures everywhere.

Right now the points model stores `LinkFitError` as a plain double. A failed solve writes -999 into it, and the failure test pins that with `EXPECT_EQ(rig.points.LinkFitError, -999)`. The rig's `rollCentreHeight` and `rollCentreLateral` are plain doubles too. The failure test only checks that they are finite. The trouble is that a legitimate result can equal or pass that magic value. The graph code already has to special-case -999 when it fills gaps and computes extents. A parallel-lines roll centre has no honest numeric answer at all.

I want absence to be part of the type. A check like "value < -998" is fragile and collides with real data, so I'd rather not add more of them. I'm making `LinkFitError` optional, and the rig's roll-centre height and lateral optional as well. On the sweep side, solver results become cells that know whether they hold a figure. Graphs stop depending on -999: failed runs use a named failure marker, and -999 itself is drawn where it lies.

In this test file, most of the work is unwrapping. The static, over-constrained and lateral-link tests compare the fit error against tolerances and hand-worked expressions. They now read it with `.value()`, so they also assert that a successful solve has a fit error. The binding-links test does the same before `std::isfinite`. That matters because a successful solve quietly leaving the fit error empty would be a regression, and `.value()` turns it into a thrown failure rather than a silent pass.

The failure case is where the meaning changes. A failed solve must now have no fit error, so I check `has_value()` is false instead of comparing to -999. The roll-centre figures are different. The failure test still demands that they are finite after a failed solve, so I first assert that both are present. I use ASSERT there, so dereferencing them can't crash the test, and then I check finiteness of the contents. Whether a failed solve should really still produce roll-centre figures is a question I'm not changing here. I'm only keeping the existing expectation expressible.

The quick-placement equivalence test compares bit patterns of the roll-centre values between the quick and plain runs. With optionals, I bit-cast `.value()` on both sides. That requires both runs to produce a value. Ideally I'd also compare presence, so that two empty results count as equal too. For the cases there, though, a value is expected, so unwrapping is acceptable. In the drawing test, I write the assignment of the roll-centre height as 8.0 so the value is plainly a double.

Elsewhere, the other pieces have to agree with this. The kept-between-runs comparison checks cell kind plus value bits. The crank example asserts `HasFigure()` instead of "not -999". The graph builder's gap-filling uses the failure marker, and new cases pin that -999, -1408.07 and 20000 are plotted as-is, with extents taken from the points that have figures. The "lines do not cross" message now covers roll centres too. Lines without figures are hidden and excluded from extents. Reports and the main screen should say "None" for a parallel roll centre and leave the roll moment arm and gradient blank. I still need to look at every remaining reader of `LinkFitError` and the roll-centre fields for -999 comparisons.